VImageWidget re-reads and re-parses the SVG file for its icon every time it paints. This wastes work on every repaint of a widget whose icon has not changed. The icon should be loaded once when its ID is set and then reused for painting.

Right now paint() bails out on an empty m_id. Otherwise it builds a QSvgRenderer on the stack from themeIconPath(m_id), checks isValid(), then scales defaultSize() to rect() keeping the aspect ratio, centres it, and renders. So every repaint means a file lookup and a full SVG parse, even though the result only depends on m_id, and m_id only changes in setImage(). The natural fix is to move the parse into setImage(). I keep the renderer in a std::unique_ptr<QSvgRenderer> member, reset to a new renderer for a non-empty ID and to null for an empty one. That way the header only needs a forward declaration of QSvgRenderer plus <memory>.

paint() then returns when the pointer is null or the renderer is not valid, and keeps the same centring and scaling. Edge cases: the early return on an unchanged ID means no re-parse. An empty ID clears the old renderer. A missing or broken file still gives a renderer that isValid() rejects. One behaviour shift to note: if theme files change while the ID stays the same, the icon is probably no longer re-read until the ID changes, so theme-switch code may need a look. The unique_ptr with an incomplete type also needs the destructor to be defined where QSvgRenderer is complete, so that is worth checking too. A test should set an ID, clear it to empty, and set an invalid ID, and check that painting draws or skips as expected.